The 16-bit API thunk files have drifted out of formatting. Several function signatures and calls run past the line width, and some continuation lines are indented far past their opening parenthesis, so they no longer line up with the arguments above them. It makes the files harder to read and gives noisy diffs whenever someone reformats a file they touch. Bring them back in line with the project's formatting: wrapped lines within the column limit, and continuations aligned under the opening parenthesis. Behaviour must not change.

In this file four spots are off. MESSAGEBOX and LOADSTRING have signatures longer than the line width the rest of the file keeps to. WINHELP's final uint16_t parameter is pushed far to the right instead of sitting under the first parameter. The message_box call inside WINHELP is also wrapped awkwardly, with its last argument indented oddly. The same pattern turns up in the dialog, scroll bar, painting and window procedure thunks. It looks like an indentation-width or formatter-setting mismatch rather than anything hand-made. So the fix is the formatter's own style applied evenly, not a new hand-picked layout that the next automated run would undo.

Concretely, I break a long signature after a whole parameter and align the continuation with the first parameter after the open parenthesis. Long calls like the message_box text and caption wrap the same way. I don't rename anything or touch types, defaults or logic. For example, WINHELP still shows its box for every command except help_quit and returns 1. The sibling files with the same drift need the same treatment in the same pass, so the codebase ends up consistent. No behaviour moves, so there is nothing new for a test to check. The checks that matter are that the build still compiles cleanly and that running the formatter's check mode over these files reports no further differences.